Loading a recording into a channel window is implemented twice: once in the light frame's CSV and XLU readers, and once in the service program's recording reader. Both copies reach into the window's widgets to do the same things: set the time axis kind and label, keep the loaded axes, reveal the data tabs, style the set-point marks, fill the protocol, memo and info boxes, set the graph title, and append a "rows read" line. The copies have already drifted apart. The window should own this behaviour, so both programs present a loaded recording the same way. Each program's current choices must stay as they are.

Today `ReadXluFile` sets `NumericTimeAxis` to true and writes Text(174) into `edTimeAxisLabel`. After reading, it copies `CurrentAxes()` into `StoredAxes` and then into `LoadedAxes`. `ReadCsvFile` does the same with false and Text(89), and after aligning the axes it performs a long tail of direct widget work. It makes the options, info and status tabs visible. It turns on the marks of series 2 according to `chkLabel` and gives them the back colour 0x80FFFF. It fills `memSerialData`, `memMemo` and `memInfo` through a local `setLines`, sets the title lines from `GraphTitle`, and appends a date, time and row count followed by Text(134). `DataWindowRecording::ReadCsvRecording` in the service program repeats nearly all of this. It has its own `kMarksYellow` and `SetLines`, and it only fills the memos and title when `file.SectionsRead` is set. It also sets the time axis kind in two separate branches of its status switch and again after it.

The cause is that the frame and the service treat the window as a bag of public widgets. The shared base, `RecorderWindow`, already holds those widgets, so the display logic belongs there. I will add `SetTimeAxisKind(numeric, label)` and `ShowCsvRecording(file, sectionsOnlyWhenRead, texts, rows)` to `RecorderWindow`, and add `KeepLoadedAxes()` to `TmdiSubWindow`. `KeepLoadedAxes` belongs on `TmdiSubWindow` because `StoredAxes`, `LoadedAxes` and `CurrentAxes` live there.

I could unify the behaviour and always require `SectionsRead`. That would change what the light frame shows today, because the frame fills the boxes unconditionally. Instead, a flag preserves each caller's behaviour exactly: the frame passes false and the service passes true. The row count is passed in rather than computed inside, for the same reason. The frame computes it as `PointCount() / SeriesCount`, guarded against a `SeriesCount` of zero, while the service uses `RowsRead()`. The two could plausibly differ, and I don't want to settle that here. The helpers in `ShowCsvRecording` join the lines directly, so both `setLines` copies and the service's `SetLines` and `kMarksYellow` can go.

In the service's switch, the time axis kind was set for every status except `NotCsv`. A single check before the switch covers exactly that set. `NotRecording` can then fall through with `NotCsv` to return false, and the `Read` path no longer needs its own assignment.

While I'm in these files, I'll tidy several other things. The duplicate `combo` helper in the subwindow file can go, since `RecorderWindow` has one. The destructor's timer shutdown becomes `StopForGood()` on the base. The `TfrmWait` include now comes from the recording directory. Subwindow header members and forward declarations that appear to be unused can be dropped. These still need a build to confirm that nothing else reads them.

A test should load a CSV recording into a window and check the following:
- The three tabs are visible.
- Series 2 marks follow `chkLabel` and have colour 0x80FFFF.
- The three boxes hold the file's sections.
- The title is set.
- The last `memSerialData` line ends with the given row count and Text(134).
- With `sectionsOnlyWhenRead` true and `SectionsRead` false, the boxes and title keep their earlier content, but the status line is still appended.
- The axis label reads Text(174) for XLU and Text(89) for CSV.
- `StoredAxes` equals `LoadedAxes` after loading.